When a form's design sets the client size before the border style, showing the form keeps the outer size worked out for the old border. The window then comes out the wrong size and, if centred, off-centre. The outer size should follow the border the form has when shown.

Right now PlaceOnScreen does nothing unless position is ScreenCenter. When it is, it centres using the stored width_ and height_. Those were fixed when SetClientSize ran, so a border_style set later (Single in the new test) never reaches the frame. I want PlaceOnScreen to ask the backend again for the frame size through FrameSize, add that to client_width_ and client_height_, and always call SetBounds. Non-centred forms keep left_ and top_, and centred ones centre on the new outer size. If there is no backend, the extra size stays zero.

Since the outer size is now always rebuilt from the client size, the Model test's InfoForm needs an explicit SetClientSize(588, 145). Otherwise showing it would probably shrink it to a zero client area. The header comment for Show and Close should describe the re-measure. The new Session test sets the client size 555x382 before Single, then expects Width 561 and Height 407. It also expects the "show" event to report client, outer and pos [231,180].